For every loud record, the thirds-on-board pass builds and stores a set of compared cells for each obstruction colour. `Kept`, though, only ever asks about the two colours of the riders, which are the colours of the next twin. Building and keeping the other colour sets wastes time and memory on a hot path. Each record should keep only what the rider check needs, sized for the next twin's two colours, and `Kept` must still reject exactly the same placements it rejects today.

Right now the constructor walks every step of each loud record. It ORs `r.lowered` into `lowered[q]` for every step after the first, and for every colour from 1 up to `kObstruct` it ORs `r.seen[c]` into `seen[q][c]`. `Kept` then checks each of the two riders against `lowered[q]` by column and against `seen[q][riders[k].colour]` by cell. The riders are the pieces of the next twin, so only two colour entries are ever read, yet all `kObstruct` entries are stored, and every entry but colour 0 is filled, for every record.

My plan is to shrink `seen` to two slots per record. Slot 0 holds the next twin's first colour and slot 1 its second. I read both colours from `e.Placements[101]` in the constructor; why that index is used is unclear to me, and I want to confirm it really is the next twin. I also keep the first colour as a member so `Kept` can pick the slot with `riders[k].colour != nextColour`. That test is a single comparison, and it avoids storing a mapping from colour to slot.

The edge cases need care. When both colours are the same, both slots get the same bits and every rider maps to slot 0, which is still correct. A rider whose colour is neither of the two would silently land in slot 1, so I depend on riders only ever carrying the twin's colours; that needs checking wherever riders are built. The old loop skipped colour 0, while the new code reads whichever colours the twin has, so a twin with colour 0 would need a look. A test should compare `Kept` results from the old and new versions over the same records and riders, including twins with two identical colours and twins with two different ones.